Each zolm-cli command's options are described in several places: the command's own --help (its usage line and the text below it), the command's entry in the overview list from `zolm-cli --help`, and the command's section of the manual page from `--man`. Nothing checks these against the options the parser actually accepts. When an option is added or renamed, one of those places can quietly miss it, and users then find no mention of a flag that works. Every option a command takes should be named in all four places, and a test should fail as soon as any one of them drifts.

The help test file already runs the CLI for its help, version and manual page and checks that they agree. It has no check tying the documentation to the options the command line really parses. Those options sit in a table that the parser reads, and zolm::cli::commandOptions gives the OptionSpec entries for one command. The test should iterate over that table, not a hand-kept list, so that a new option in the table is checked without any further edit to the test. So the test includes "cli/cli.h" and walks the existing commands list.

For each command I split its --help output at the first blank line into the usage and the text under it. From the overview I cut out the command's entry: it starts at a line beginning with two spaces and the command name, and it runs until the next line that starts with two spaces and then a non-space character, or until a blank line. That way wrapped continuation lines still count. From the man page I take the ".SS" subsection for the command. I escape its hyphens roff-style so the heading can be found, I stop at the next .SS or .SH, and I turn "\-" back into "-" so the option names read plainly.

Plain substring matching would be too loose, because --rig would match inside a longer option name. So an option counts as named only when the character before it is a start of line, whitespace, "[", "(", "|" or ",". The character after it must be an end of line, whitespace, "]", "=", "|", "," or ")". That accepts forms like [--rig=NAME], (--a|--b) and comma-separated lists. The option name is regex-escaped before use.

Each missing place is reported with its own EXPECT that names the command, the option and where it is missing, so one run lists every gap. If a command's entry or man subsection cannot be found, that is an ASSERT, since the checks after it would be meaningless. A final count of more than 60 checked options guards against an empty or unlinked table passing trivially. If the current help text lacks any option, that text needs fixing too.